When the terminal that launched the program goes away, SIGHUP is not handled, so the program does not end in order. A quit requested during a running campaign should also end the campaign through its normal stop sequence. That sequence switches the outputs off before shutdown.

Today QuitUserInterfaceOnSignals installs the wake-up handler for SIGINT and SIGTERM only. A SIGHUP from a closed terminal therefore takes the default action. The event loop never ends, the log gets no closing frame, and the instruments may be left powered. Adding SIGHUP to the same sigaction set is the simplest fix. It needs the same SA_RESTART handler, with nothing done in the handler beyond the wake-up. The header comment has to list it too. The process test should loop over all three signals, expect exit code 0, and expect three RUN GUI/STOP GUI frames appended to one log.

The second half is the campaign. Its loops poll ProcessSystemEvents and stopRequested, but a quit from the menu, the window or a signal does not set stopRequested. A campaign running inside a callback would keep regulating while the loop wants to end. QuitRequested already exists internally, so I expose it in the public header and drop it from the internal one. The duplicated stop_seen helpers can then share one check that also honours a quit. A test should quit mid-regulation and expect STOP last, no saved rows, and the outputs off.